The main window, the edit dialog and the row popup menu expose their controls to the tests under opaque numbered names: the list is "List1", the two button arrays are "Check1" and "Option1", the dialog's box and buttons are "Text1", "Command1", "Command2". The popup's third entry is called "Cancel" even though it undoes the last change. Tests that drive the UI are hard to read and easy to get wrong. Please give these accessors names that say what each control is for. The screens, layout and recorded behaviour must stay exactly as they are.

This file is a randomized, model-based runner. It seeds a dice, clears the record list and the undo buffer, then takes random steps. A step either presses an event or rhythm button, left-clicks a row, clears the selection, or right-clicks and picks a popup entry or none. After each step it checks the window against a small model. Every reach into the list, the buttons and the edit dialog goes through accessors named after numbered controls: `w_.List1()`, `w_.Check1(i)`, `w_.Option1(i)`, and on the edit dialog `e.Text1()`, `e.Command1()` and `e.Command2()`. The popup shower reads `menuEdit()`, `menuDelete()` and `menuCancel()`, and the choice enum has `Item::Cancel` for the entry whose label in the `names` table is 元に戻す, "undo". The model treats it as undo too: it calls `model_.undo()` and bumps `stats.undone`.

So the names give the wrong picture. In `driveEditWindow`, "Command1" is really the ｷｬﾝｾﾙ button and "Command2" is 変更, and only the log line tells you which is which. Worse, the popup has a "Cancel" entry while the edit dialog has a real cancel button. That is two unrelated cancels in one function's reach.

The accessors get renamed on the window classes, and every caller follows. The list becomes `recordList()`, the arrays become `eventButton(i)` and `rhythmButton(i)`, and the dialog exposes `editBox()`, `cancelButton()` and `changeButton()`. The popup items become `editItem()`, `deleteItem()` and `undoItem()`, and the enum value becomes `Item::Undo`. I considered keeping the old accessors as aliases beside the new ones. But two names for one control is exactly the confusion I want gone, and callers are probably only tests, so I rename outright.

I am leaving some things as they are. Layout keys and label arrays such as "Label1" and "Shape2" identify entries in the layout data, and the geometry tests look controls up by those strings. Those lookups become `findLabel` and `findShape`, but the strings themselves stay. The log lines "press Check1(%1)" and "press Option1(%1)" are text, not calls, so they can stay. The `names` table is indexed by `static_cast<int>(*choice)`, which relies on the enum order staying Edit, Delete, Undo; renaming the value must not reorder it. The `MenuStates` field the model checks is still called `cancel` in `expected.cancel`. Renaming it too would be consistent, but it belongs to the model struct, and I can do that separately without touching the window API.

Other test files change in step: the layout test, the counter test and the dialog geometry test, where the backdrop shapes become `buttonBackdrop(i)`. The main window's label lookup also appears to grow a keyed form, `label(layout::keys::kDateLabel)`, next to `findLabel`. Anything else in the project that calls the old names still needs a look before this builds.

Nothing should behave differently, so the test to watch is this runner itself. Across the same seeds it should run the same steps. It should still find exactly one new row per button press and the same menu enabled states before each choice, and the rows should still match the model. The popup's "does nothing when disabled" trigger must still map the undo choice to the third action. The existing geometry and font checks on the dialog's box and buttons, under their new names, pin down that the renamed accessors still return the same widgets.